A walk that writes no FAT entries still re-reads the FSInfo sector at its end, even when the free count there is already right. A walk over only part of the volume can also overwrite that count, although it did not count every cluster. Both cases should leave the sector alone.

Today `write_exact_count` always reads the FSInfo sector back and checks it against what was seen or written before it compares counts. `exact_count_pending` only asks for no FAT writes, a valid seen sector and `copies_agree_`. `unmark_walk` passes its `free_count` whatever `first` and `last` were. So a walk over part of the volume can put a partial count in place of a good one. I am folding the range check into the flag and renaming `copies_agree_` to `settled_`. The count is settled only when `first == 2` and `last == count_of_clusters + 1` and the copies agree. I would rather keep one flag than add a second beside `copies_agree_`.

For the extra read: if nothing was tracked and the count in `seen_` already equals the exact count, I clear the pending count and return without reading. With no writes there is nothing to put back. The clean-volume marking test then has to start from a truly clean volume. It should set the exact free count in FSInfo and call `reset_counts`, so that it pins one read per FAT sector of both copies plus the FSInfo sector, and no writes.